The test suite checks the same settings-dialog behaviour in several places. The "nothing reaches the record until OK is pressed" contract is asserted both here and in the settings-window tests. A change to that contract then breaks several tests at once. Each behaviour should be pinned in one place, with the remaining checks kept focused.

This test builds a Settings dialog over a record whose stored interface name and a universe of 300 may not match the list. It checks what the interfaces combo and dmxUniverse spin box show, edits the universe and a place's start time, clicks OK, and then checks the written-back values. Along the way it also spies on Settings::valueChanged, expecting exactly one emission, and checks that dmx_in_universe is still 300 before OK. Those two checks restate the OK-only hand-back contract, which tst_settingswindow's dialogKeys is meant to own. I still need to confirm that dialogKeys actually covers it before dropping them here.

I'll remove the spy and the pre-OK comparison. I'll keep the after-OK assertions on dmx_in_universe, places[0].StartHour and the interface fallback, since those are specific to this data-driven case. A comment will point to where the contract lives. The edge case worth keeping explicit is that an unmatched interface text only becomes "all"'s address once some widget has changed, which the remaining comparison on artnet_interface_name still covers.